The GStreamer media player accepts a file name or URL that holds a NUL byte. The system reads such a name only up to the NUL, so the player opens the file named by the part before it. Such a name names nothing. It should be refused with error 53, like a missing file, and it should close the file that was open.

When the player is given a std::string_view name, it probably hands it to GStreamer or the file system as a C string. A name like file + NUL + "junk" is then cut at the NUL and plays the existing file. A "file://" URL with a trailing NUL does the same. The scripted player should already refuse these through the new shared checkFileName in the media helpers, so the real player has to call that too before it tries to resolve or open anything. That gives both the same 53 and the same closing of the open file. Checking only local paths would let the URL form through, so the check goes on the raw name.

The existing missing-file test loops over bad names. Each one but "" (which closes the open file and is not refused) must raise 53, fire no end-of-stream, and release the file set just before. I add the two NUL cases to that loop: a path with junk after the NUL, and a URL ending in a NUL.